The noise trajectory logic exists twice. The core noise code and the distributed backend each decide which Pauli a bit-flip, phase-flip or depolarizing channel applies for a given uniform draw. The Kraus weighting and renormalisation arithmetic is also written inline in the core, so a sliced state cannot reuse it. Any tweak to thresholds or summation order can make the two backends diverge quietly. The same seed should give the same trajectory on both. I want one definition of that arithmetic that the distributed backend can call, with no change in single-process behaviour.

Today `NoiseChannel::apply_to` draws `u` and switches on the kind. Bit-flip applies X when `u < p` and phase-flip applies Z. Depolarizing computes `m = p * -0.75 + 1.0`, returns if `u < m`, and otherwise picks X, Y or Z against `t1 = q + m` and `t2 = q + t1` with `q = p * 0.25`. Amplitude damping goes through `apply_kraus_single_qubit`. That function walks the Kraus operators, adding `kraus_norm_sq` until the running sum exceeds `u`, and defaults to the last operator. It then applies the chosen operator and calls `renormalise`. `renormalise` sums squared magnitudes widened to double, returns if the sum is not positive, and scales by `1/sqrt(s)` cast to `T`.

The distributed backend carries a copy of that depolarizing threshold code. Its Kraus step probably needs the same per-pair terms and norm sums computed over a slice. Duplicated floating-point expressions are fragile. If `m`, `t1` or `t2` are formed in a different order, or the norm is summed in a different association, the chosen Pauli or Kraus branch can flip for a draw near a boundary, and the two backends stop agreeing.

I will pull the Pauli decision into a const member, `pauli_choice(u)`. It returns an optional `GateKind` and faults for amplitude damping. `apply_to` handles amplitude damping first, so it never reaches that fault, and the backend can do the same. The arithmetic becomes small free functions that take pointers or spans, the two summing ones plus an incoming accumulator: `kraus_pair_terms`, `widened_norm_sq` and `scale_to_unit`. The cumulative pick becomes `kraus_choice`, with a lazy weight callback. Threading the accumulator in and out, rather than returning partial sums to add later, lets a slice continue the exact running sum it inherits. The additions then happen in the same order as the whole-state loop. Calling `apply_to` from the backend is not an option, because the backend holds a slice, not a `StateVector`. Keeping the copy is what causes the drift.

The behaviour to preserve is exact. `kraus_norm_sq` still iterates blocks of `2*h` and feeds each half-pair run of length `h` through `kraus_pair_terms`, so the addition order is unchanged. `renormalise` keeps its early return when the sum is not positive. `kraus_choice` lives elsewhere, and I still need to check that it compares with strict `c > u` and evaluates weights only for the first `n - 1` operators, stopping at the first hit. Without that, the choice or its cost would change. Depolarizing with `p = 0` gives `m = 1`, so every draw returns none, as before.

Alongside this, the header needs declarations for `pauli_choice`, the three helpers and `kraus_choice`, with `<optional>` and `<span>` available. The file needs explicit instantiations for float and double of each new template. The distributed backend should replace its switch with `pauli_choice` and probably build its Kraus weights and renormalisation from these helpers. Its sampler is being moved onto shared streaming code in the same spirit.

Tests should pin `pauli_choice` at boundaries: draws just below and at `m`, `t1` and `t2` for depolarizing, `u < p` for the flip channels, and the fault for amplitude damping. They should check that float and double `renormalise` and `kraus_norm_sq` give bitwise-identical results to before on fixed states. Most important is a fixed-seed noisy circuit run single-process and distributed that yields identical trajectories and counts.